The clamp-to-32-bit helper is copied into several files (the simulation, the plan recalculator, the text parsers), and the simulation keeps its own 10万円 loan step separate from the loan limit it should match. I want one shared saturating conversion everywhere, and the loan step defined once next to that limit. Arithmetic must stay the same. Separately, when the bonus dialog raises bonus portions to lower the monthly payment, a row's portion must only move by its normal steps. It must never jump straight to its cap when every row is near its cap.

The simulation defines an anonymous-namespace ClampToInt32 that clamps an int64_t into the int32_t range. It uses it when summing bonus amounts in SumBonusAmounts, when summing loans into run_.loan, and in RaiseStepMonthly and RaiseStepBonus when a portion moves to the next multiple of kBonusUnit. The plan recalculator has the same function under the name Saturate. The text parsers have a templated ClampTo plus their own ReadInteger and WithoutFirstComma. These are probably the same clamp written three times. The shared number-scanning header now provides SaturateCast and the scanning helpers, so here I include core/number_scan.h, drop ClampToInt32, and call SaturateCast<int32_t> at every old call site. Each operand is already int64_t or widened before the add, so the results stay the same.

kLoanUnit is a bare 10 here. The simulation header is gaining kSimulationLoanUnit, and kSimulationLoanLimit is now derived from the form's kLoanAmountLimit and that unit. If I alias kLoanUnit to kSimulationLoanUnit, the step the loan phases use and the limit they raise toward cannot drift apart. I keep kLoanUnit as a local name so the loan-phase code reading it does not need to change. kBonusUnit and kFourTenthsPerUnit stay as they are. The comment on kFourTenthsPerUnit counts in 50万円 units, which is the bonus unit, not the loan unit.

The behavioural part is in RaisePortionsForLowerMonthly. After the inner stepping loop for a row, there is an extra check. If AllRowsNearCap() holds, that row's bonusAmount is still below Cap(index), and run_.monthly is still above D_, it calls SetPortionStep to put the portion straight at the cap. That is a jump, not a step. Its state never passes through the stepwise progression that ChooseClosest(Direction::Lowered) works on afterwards, so the closest-value choice can end up comparing against a state that no ordinary step reaches. I am taking the check out. Each row is then raised only by RaiseStepMonthly, Recompute and ResumOverOrder, and the outer loop goes straight to the next row. A special case that only skips the cap jump in some situations would leave two ways of reaching the cap, and I want one.

The edge cases for the cleanup are sums that overflow int32_t in either direction. SaturateCast has to pin them to the int32_t limits exactly as the old clamp did. I still need to confirm that SaturateCast takes a signed 64-bit argument and clamps instead of wrapping, and that its call sites here compile without an explicit template deduction surprise. For the removed cap jump, the interesting case is every row near its cap while the monthly total is still above the desired value. The portion must now stay at whatever the last normal step produced.

Tests should cover several things. The saturated sums at and beyond both int32_t limits. The loan step being 10 and the limit being 81990 (derived from kLoanAmountLimit). And a bonus-dialog run where all rows are near cap and the monthly total stays above D_. In that run, no row's bonus portion reaches its cap unless a normal step takes it there, and the chosen closest state is one the stepping actually produced.